A P2P group owner keeps its Notice of Absence schedule active even while a station without P2P is associated. Such a station cannot know about the absences and may miss frames. Absences should pause while any such station is present and resume with the same timing once the last one leaves.

Right now uncount_capabilities only decrements bss->num_sta_no_p2p when a counted non-P2P station goes away, and ap_station_free unlinks the station and uncounts it without telling the P2P side. The association path likewise just increments the counter, and nothing ties the count to the NoA setting. I plan to hook the transitions rather than check the counter wherever NoA is set. When the counter hits zero in uncount_capabilities, I call ap_p2p_legacy_client_left, and the association path gets the matching arrival call when the count reaches 1. Only the 1→0 and 0→1 edges matter, so extra legacy stations cause no repeated driver calls. apd_p2p_set_noa with count 255 stores start and duration and holds them back while a legacy station is present. That gives the resume call the same timing to reapply.

ap_station_free also needs to report P2P membership leaving. Since ap_p2p_member_joined exists, I call ap_p2p_member_left right after unlink_station and before the capabilities are uncounted. Whether uncount_capabilities runs anywhere else, for example on disassociation, so that the legacy count stays balanced, still needs a look. Tests should pin down these cases. A stored 255 NoA is suppressed while a non-P2P station is associated and reapplied with the same start and duration after it leaves. A second legacy station's departure does not resume early. Clearing NoA (count 0) while held back leaves nothing to restore.